The art tool writes the application icon as an icon file, but nothing turns those bytes into the resource statements the Windows build needs to embed the icon in the executable. Those statements would be written and kept up to date by hand, and they could easily stop matching the icon the tool draws. I want the tool to also write the icon's resource statements, taken from the exact same icon bytes it saves. The output should be deterministic, clearly marked as generated and not to be edited, and checked by the tests that list every file the tool writes.

Right now `EncodeIcon` builds an icon file holding one image: a 6-byte header, a 16-byte directory entry, then the image at `kImageOffset` with size `kImageBytes`. It throws a `logic_error` if the total size comes out wrong. `WriteAllArt` saves that result under `kIconFileName` and does nothing else with it. Resource scripts don't store an icon file as it is. They hold an RT_ICON resource with the raw image and an RT_GROUP_ICON resource that describes it. So something has to convert the file into those two blocks.

I could render the group entry again from the `IconShape` or from the `k*` constants. Reading the encoded bytes is better, because then the script can't disagree with what is in app.ico. The new function therefore takes the finished file. It reads little-endian fields through small `U16At`/`U32At` helpers that use `at()`, so a short buffer throws instead of reading past the end. It insists on an image count of 1, an offset equal to `kImageOffset`, and a file size equal to offset plus image size. Raw resource data is written as 16-bit words, so I reject an image of odd size rather than pad it. I emit the words as `0x%04x`, eight to a line. Embedding the data inline, instead of pointing the resource compiler at the file by path, probably keeps the script self-contained.

The group entry copies width, height and colour count from the directory entry. Width and height are packed into one word with height in the high byte. The colour count goes into a word as well, so its reserved high byte is written as zero. Planes and bit count come from the image's own header at offsets 12 and 14, because an icon file may leave those fields 0 in its directory. The byte size is written as a long. The two symbols, IDI_APPLICATION_ICON and IDI_APPLICATION_ICON_IMAGE, must be defined where the script gets included, and that still needs a look.

Other pieces have to change with it. `WriteAllArt` keeps the icon bytes in a variable and writes the script under a new `kIconResourceFileName`, which means a declaration and a constant. The determinism test's expected file list gains "app-icon.rc", and the tool's top comment should mention the resource statements. A unit test should pin down several things: the words round-trip to exactly the image bytes, the group line carries the expected packed size, planes, bit count and length, and the function throws for a wrong image count, a wrong offset, a size mismatch and an odd image size.